The sound tests have grown wordy. Every menu test repeats the same check on what the menu printed. The helper that runs the menu threads optional out-parameters through every call. The fake OSS table records close calls that almost nothing uses. The pipe reader and the timer setup take more lines than they need. I want these tests shorter and easier to scan, with the question-before-answer and printed-menu checks made once in the helper rather than by every caller. The device-selection, error-text and master-volume behaviour they cover must stay pinned down. I also want to drop the hand-driven close and mixer-operation checks at the end of the menu test.

Today `run_menu` takes a `printed` string and an optional `rest` pointer. It swaps `stdin` for a cookie stream that serves the answer and notes how much of standard output existed at the first read. It then compares that amount to `sizeof ts_sound_menu - 1`. Only the loop in `DevicesAndTheirSettings` compares `printed` to `ts_sound_menu`, once per row, and only one caller cares about `rest`. Every caller therefore passes a `printed` it never uses except for that one identical comparison.

Since every run must print exactly `ts_sound_menu`, I'll move that check into the helper. Once the output is known to equal the menu text, comparing `shown` against `out_len` says the same thing as comparing it with the array size, and it reads more directly. The unread input becomes a file-level `rest` that the helper clears and always drains. The one test that cares can read it after the call, and the signature shrinks to `run_menu(input)`. Draining on every run costs nothing, because the cookie reader only hands out what is left of the answer string.

The recorder's close hook pushes `{'c', fd}`, and only the tail of the test looks at it: it selects device 2, calls `stop` and `close` by hand, and expects `{'c', 42}`. After that it drives the mixer's `set_sample`, `set_channels`, `select_channel` and the other operations through `sd_device` and checks `mix_regs`. I'm dropping that tail. Without it, no recorded close is read, so the hook can be plain `close` and the comment on `calls` loses its `'c'` form. The one thing to watch is that nothing left in the test calls `sd_device.close` on the fake descriptor 42. The remaining cases either fail to open or stop after the menu returns, so that is probably fine, but I'll check the remaining calls once more.

I'm also reordering the end of the test: the `sd_setmastervol_f` table runs first, then the two open-failure cases, and `sd_oss = sd_oss_real` goes last. That way the fake table stays in place for every `run_menu` call and is restored in one spot. `sd_setmastervol_f` probably doesn't touch `sd_oss`, but I'll confirm before relying on that. The failure cases still have to show `sd_errtext` for both devices and that `sd_device.fd`, `close` and `sd_devname` stay untouched. The 149-character word still has to leave 51 `z` and a newline unread.

`read_full` becomes a single loop. An interrupted read counts as zero bytes and retries, because SIGCHLD is installed without SA_RESTART. Zero bytes or any other error returns false, and a positive count advances the pointer and shrinks `n`. The edge cases to keep are EINTR on the first read and a short read in the middle, both of which must carry on rather than fail. I'll also fold the `sigevent` fields onto one line and correct the comment about draining "the pipes".

The tests should still pin down the printed menu text, that the question is flushed before the first read, each row's result, devnum, rate, master, sync count, name and ioctl calls, the 99-character word limit, the master-volume rounding table, and the two open-failure messages.